Reading values back from the technique's cache is a hot path, and most callers ask for only one or two of the five lines, passing null for the rest. I want those lookups to cost no more than the lines actually requested, with the results unchanged.

Today `CTechnique::LoadCached` is defined out of line in the source file. Call sites therefore cannot see its body, and every lookup pays for a call. It also runs both loops over all `kLines` output pointers at run time, even when a caller passes literal nulls. If I move the definition into the class body, it becomes implicitly inline. A caller's constant null outputs can then fold away, and only the requested lines' `m_pCache` and `IsComputed` checks survive. I prefer this to adding per-line-count overloads, which would duplicate the logic five ways. The out-of-line definition has to go so there is no redefinition.

Behaviour must stay identical. The function still returns false when `m_nCacheLength` is not positive or when `index` falls outside `[m_nCacheStart, m_nCacheStart + m_nCacheLength)`. The range check is rewritten through `at`. It also returns false when any requested line lacks a buffer or is not computed. In that case nothing is written: all writes happen only after every check passes. Defining it inside the class still lets it use `IsComputed` and `kLines`, and I still need to confirm that `IsComputed` is declared in this header. Tests should cover a hit, each side of the range boundary, an empty cache, and a mix of null and non-null outputs. They should also check that a failed lookup leaves every output untouched.